The beam calculators' load windows currently trap the user. Escape does nothing, and the close box (Alt+F4) is refused. A window that rejects the entries can only be left through its own "Anuluj" or "Wróć" button. Escape and the close box should leave without a change, the same way "Anuluj" or "Wróć" does.

Today OknoObciazenia overrides reject() with an empty body and also overrides closeEvent. Because of that, Escape and the close box do nothing. The only exits are cancel(), which calls QDialog::reject directly, and the accept path. The edit windows route "Wroc" through cmdOK_Click(). That is why the header says accepted() is also true after "Wroc", and it means "back" goes through validation. A user with a bad entry therefore cannot leave at all.

I'll drop the reject and closeEvent overrides so QDialog's default handling works. Escape and the close box then both end in reject(). In place of cancel() I'll add a single go_back() that calls reject(). The add windows' "Anuluj" (DodaniePunktowe, Belka_q) and the edit windows' "Wroc" will all use go_back, so "Wroc" stops accepting. I need to check every caller of cancel() and every user of accepted() that relied on "Wroc" counting as acceptance. A test should pin down three things: Escape, the close box and "Wroc" leave with accepted() false and nothing stored, even while a box holds an invalid number.